When reading a game folder, its KEY file or its BIF/BIFC archives fails, the error carries only the file, an offset and an English sentence. Any caller that needs to tell one failure from another has to search that sentence for words, and so do the tests. "Archive not found" cannot be told apart from "truncated header", and the list of folders that were searched cannot be read back. Each read error should carry a machine-readable kind, plus the values behind its message, such as the folders tried. The message text, the file and the offset should stay as they are today.

Right now every failure throws ReadError built from a file, an optional offset and a message assembled on the spot. CheckTable pastes the count, the table name, the end byte and the file size into a string. ReadHeader has fixed sentences for a short header and for a wrong signature. The BIFC and BIF V1.0 streams hand ReadExact a phrase such as "the BIFC header" or "a block header (the archive ends before its declared size)". SafeArchiveParts' refuse lambda wraps a reason string, and Refusal returns that reason, or an empty string to mean "accepted". Once thrown, the only thing left to inspect is what(). The tests can only look for substrings, and a caller has no reliable way to branch on the kind of failure.

I want each throw site to name its problem from one enumeration and to pass the numbers and names the message needs as fields: the archive name, the offending part, a table part, count, size, end, and the list of folders tried. The wording then comes from those fields in one place instead of being formatted at every site. I keep the single ReadError type and do not add a subclass per kind, because callers already catch ReadError everywhere. An enumerated code keeps one catch clause and still allows an exact comparison. ReadExact should take a part tag in place of free text, so that a short read is one generic past-the-end problem that says what was being read. This is why several BIFF and BIFC cases come out as the same past-the-end kind and differ only in offset and text.

In the name checks, Refusal becomes an optional problem rather than a string where empty means "fine". That removes the ambiguity of the empty-string sentinel. For the per-part refusals, refuse passes the part along so the message can still quote it, for example the device name. The prefix checks stay in their present order. A "\\?\C:\..." name still counts as a network or device path and not as a drive letter, because its second character is a backslash, not a colon. An empty part or "." stays its own problem, separate from "..".

The risk is the message text. The existing expectations must still find "truncated header", "not a KEY V1", "300000000 resource entries", "lists 1 archives", "past the end", "block header", "ends after 49 bytes", "damaged zlib data", "ends early", "not a game folder" and "none of the folders tried", and the path of the file must still appear. Whatever builds what() from the problem and values has to reproduce these phrases. It also has to give the archive-not-found case a "tried" list that matches ArchiveFolders(). The message-building code and the sites I have not yet converted, such as the archive-index and folder lookups, still need a careful pass.

The removed Text helper in the archive reader suggests there are more string-built messages in that file, and they all have to move to problems and values as well. Any caller outside the reader that inspects what() also needs a look.

In the tests, every case in the table of bad inputs gets an expected problem alongside its offset and message fragment. The refused-name test stops using a bare EXPECT_THROW and checks the specific problem for each name. The folder test checks NotAGameFolder and ArchiveNotFound, and checks that the number of folders tried equals ArchiveFolders().size(). That pins down both the classification and the structured payload without loosening the text checks.